A track's "NotesEdited" flag gets cleared whenever any note result is stored for it. That includes another clip's or region's finished analysis and a split region's copy. The user's edits on the track's other notes then look unedited. The flag should be cleared only when the user asks to re-analyse that track.

Today `storeNoteLayer` takes a `LayerOrigin`, and for `analysis` it calls `setNotesEdited (index, false)`. The saved-project paths in `readDocumentArchive` and `NonAraGlobalState::readState` pass `savedProject` so that the restored flag survives. That still leaves every other store on the `analysis` default. Those include a second region's analysis and probably a split region's copy, and each of them wipes the flag for the whole track even though edits made elsewhere on it are still there. Adding more origin values would only push the same judgement out to every caller.

The only event that really discards the user's notes is `reanalyseGroup`, which drops the group's notes. So I will clear the flag there, with `findGroupIndex` on the group name, and remove `LayerOrigin` altogether. That means `storeRegionNoteLayer` and `storeClipResults` lose their origin parameter and its default, and the two load paths stop passing `savedProject`. Tests should pin three things. Storing a result still filters and notifies, but the flag stays true and no `notesEditedChanged` is sent. Re-analysing "T" clears only that track's flag and still requests the analysis. A second track's flag stays set.